Every handler of a user action in a work window has to check for itself whether an operation of that window is running. When a handler forgets, a click or keystroke during a load, step or redraw changes data the work is using. A close the user asks for also cuts the work short. Instead, user input to a busy window, and to windows that act on it, should be refused centrally. A user's close should wait until the work ends. Each window should only name the few controls, such as a stop button, that stay usable during its work.

Today the header tells each handler to begin with `if (BusyOperation::WorkUnderWay(this)) return;`, and `RunSequence` has exactly that guard before it opens its operation. That is a scattered, opt-in check. Every new handler is another chance to miss it, and a window-system close still gets through and ends the guarded work. I want one event gate, kept in its own `work_gate.h`, that refuses user input while an operation is running and holds a close until the work is done. The `BusyOperation` constructor and destructor tell the gate when work starts and ends. The program's own `close()` still passes, so `yield` reports it as before.

This header gains two entry points that forward to the gate. `AllowDuringWork(control, when)` lets input through to one control, optionally only while a condition holds. `GateWith(other, working)` gates a separate window, such as a parameters window, on another window's work. I update the header comment to match, and note that timers and calls from other windows still ask `WorkUnderWay` themselves. `RunSequence` drops its own check and lets Run pass only while the sequence is playing, so Run acts as the player's stop. Tests need to pin down three things: a native close held until the work ends, the program's close reported by `yield`, and a frame close during guarded work waiting for the work's end.